When Save fails, the program only explains why if the target path turns out to be a folder. In every other case it opens the Save As dialog without a word. That covers a missing folder, a file sitting where a folder should be, a folder deleted since the document was opened, and any failure it has no specific text for. The user is left picking a new name without knowing what went wrong. Every failed Save should first show an explanatory message and only then offer Save As.

Today mnuSave_Click catches the Failure from writeFileReplacing and logs it through SaveDebug. Only when the number is err::PathFileAccess does it set TheLine to CommonFileName and show a message. That message is the path, a line break, and "Не удаётся получить доступ к указанному файлу.", titled with ProgramName, with an exclamation icon and an OK button. Every other number falls straight through: FileExist is cleared and SaveDocumentAs(true) opens the dialog. So err::PathNotFound, and anything unexpected from the write, reaches the user as an unexplained Save As dialog. The existing test even pins that silence down, expecting no messages in the "file in the folder's place" case.

The fix is to report every failure the same way. The mnuSave_Click handler will call ShowSaveFailure(CommonFileName, failure.number()) in place of the single-number branch, and then carry on to SaveDocumentAs as before. The message keeps the existing shape: the path, CRLF, then a reason, under the program's title, with an exclamation icon and OK only. TheLine still ends up holding the path. For err::PathNotFound the reason is "Не удаётся найти путь к документу.". For a number with no text of its own it is "Не удаётся сохранить документ." followed on a new line by "Произошла неизвестная ошибка.". The access case keeps its current wording. One helper keeps the texts in one place and leaves the catch block short.

An alternative is to fold the reason into the Save As dialog or its caption. But the platform layer shows a plain file dialog, and a separate message box matches what the access case already does. Another option is to show the message only for "expected" numbers. That is exactly the gap being closed: the unknown-error fallback exists so that nothing ends in silence. The order matters too. The message must come before the dialog, otherwise the user is already choosing a name when the reason arrives.

Edge cases are worth a test each. A regular file in place of the parent folder gives PathNotFound. A parent folder that simply does not exist should give the same number and text. A write failure with some other cause must hit the fallback text. After the message and a cancelled dialog, the document must stay unsaved: FileExist false, TextChange true. The error report should still carry "Error Number=" with the right number, because SaveDebug runs before the message.

In the Saving tests, the access-only flag in the case table becomes an expected reason string, and a case for a deleted folder is added. The loop asserts exactly one message with the composed text, title, icon and buttons, and that TheLine equals the target. It also asserts the sequence of shown dialogs: exactly two, a "message" first and then a "save". Clearing h.platform.shown right before the save call keeps that sequence limited to what the save itself shows. AFailedWriteKeepsTheOldFile additionally checks that its failure produces the unknown-error text with the path in front.

Alongside this, the save-after-Yes path for replacing or closing a document gets its own explanation when DisableSaveFile is set. That is a separate message in the same spirit, covered in the replacing tests. Nothing in these Saving tests depends on it.